Scenes exported from the editor with audio lose their sound on load. A "SimpleAudio" node in a binary scene comes back as a bare node, and a "ComAudio" component in a JSON scene is skipped; each case only logs a message. The loader should create a working audio component for both, with the settings the scene specifies, and attach it.

Right now `createSimpleAudioNode` calls `ComAudioReader::createComAudioFromOptions` and applies options only if it returns something non-null. It never attaches that result to the node, and otherwise it logs that the build has no audio components. The JSON path, `loadJsonComAudio`, ignores its options and always returns nullptr. To fix the binary path, I take the reader's result, `dynamic_cast` it to `Component*`, call `node->addComponent`, and then apply the options. The cast is needed because the reader's return type probably is not `Component*` directly. It also means an unexpected object type is skipped instead of attached. This file also needs the component header.

For JSON, I build a `studio::ComAudio` from "componentName", "componentEnabled", "comAudioFilePath" and the oddly cased "comAudioloop". A component with no name is skipped with a log message. Tests should check that the binary node ends up carrying the component, that JSON fields land on the component, and that a nameless JSON entry yields nullptr.